Three test files each carry their own private helper that answers the next modal message box and records what it said. The junk page tests have one, the duplicate finder page tests have one, and the dashboard window tests have one. The three copies differ in polling interval, in whether they check that the requested button exists, and in how they report the title, the text and whether a box appeared at all. I want one shared helper that all three test files use. It should report the title, the text and whether it answered, so the tests behave the same way and are easier to read.

Today each test file hand-rolls its own answerer. The junk page tests use a `QTimer` polling every 5 ms and return a single list of "title|text" strings, so the assertions compare concatenated strings and check the list's size. The duplicate finder tests poll every 10 ms, skip any box that lacks the requested button, and expose public `title`, `text` and `answered` fields. The dashboard tests fire a zero-delay single shot that clicks `box->button(button)` without checking it exists, and keep only the text. Any of these could be fixed in one file while the others keep their quirks. That divergence is the problem.

I'll pull this into a shared header, `messageboxanswerer.h`, with a class `MessageBoxAnswerer` exposing `answered()`, `title()` and `text()` accessors. Polling with a timer is the right base rather than a single shot: a single shot fires only once, so it misses a box that opens later. The duplicate scan test waits up to 20000 ms for a "No Duplicates Found" box after a background scan. The null-button check from the duplicate version is worth keeping, so a box without the requested button is skipped instead of crashing on a null pointer. The answerer should also stop its timer once it has answered, so it handles exactly one box.

In the junk page tests I remove the local class and the `QTimer` include. The "No items selected" test then checks `answered()`, the title "Notice" and the text separately. The confirmation test checks the title "Confirm Clean" and that the text starts with the 28-items prompt. Where confirmation is off, it checks `!answered()` instead of an empty list. The duplicate finder tests switch from fields to accessor calls, including inside `QTRY_VERIFY_WITH_TIMEOUT`. The dashboard tests only need the type name changed, since `text()` already matches.

The tests should still assert that no box appears when confirmation is off, and that title and text match exactly where they did before. Splitting title and text turns a failed string comparison into a clearer message about which field is wrong.